Saving the settings replaces a small file whole, and today that only works safely through Windows-only code. On POSIX nothing stops two programs saving the same file at once, so one save can silently overwrite the other. I want a save that holds the file against other savers from the moment it is read until the new file is renamed over it, on both platforms, through the system layer. The replacement should keep the old file's owner and permissions. A refusal should carry the system's own wording of the error so a supporter can read it.

In the POSIX environment today, `SystemError` maps an errno to an `Error::Code` and folds `std::strerror(err)` into the message text. No separate copy of the system's words survives. `PosixFile` keeps its descriptor private, and `CheckWritable` tests `st_mode & kAnyWrite` inline, for both the file and its folder. The singleton comes from `Env::Default()`. The whole-file save lives on the Windows side, and there is no POSIX counterpart. The Env header now describes the interface I need: a hold that reads the current bytes, creates a temporary beside the file, and carries attributes over. On POSIX the hold is an flock, which outlives a rename over the locked name.

I plan to write the save logic in its own unit, under a `sys::save` namespace, next to the Windows one. That unit has three needs. It must turn a descriptor from `mkstemp`-style creation into a `File`. It must get the descriptor back out of a `File` to fchown or fchmod the temporary before it is flushed. It must share the write-bit test. `PosixFile` sits in an anonymous namespace here, so I don't move it into a header. Instead I define `save::OpenedFile`, `save::DescriptorOf` and `save::WithoutWriteBits` in this file, plus an `fd()` accessor. `DescriptorOf` uses a reference `dynamic_cast`, so a foreign `File` throws `std::bad_cast`. That is acceptable only because the hold is handed back the temporaries it created itself. `CheckWritable` then calls the shared test, so the rule stays in one place. `PosixEnv` gets `SaveTargetOf` and `HoldForSave`, which delegate to `save::TargetOf` and `save::Hold` with the caller's deadline.

`SystemError` passes the strerror text as a third argument to `Error`, matching the Windows side, which now passes its `Message` words. This needs the matching `Error` constructor. Renaming `Env::Default` to `Env::System` means every caller has to be updated. The Windows file has to follow, and that still needs checking.

Tests should cover several things. Two savers of one file must serialize, with the second waiting until the first's rename is done. A hold that cannot be had before the deadline must be refused. A missing file must yield an empty `Current()`. The temporary must get the old owner and mode. A system error must carry exactly strerror's text as its words. Finally, `CheckWritable` must still refuse a file or folder with no write bits.